Closing the main window does not reliably end the program. If another top-level window is still open, such as a note or a log viewer, the program can keep running with no main window. This is confusing for the user and leaves connections and state alive. Closing the main window should end the program whatever dialogs are open, and without closing those dialogs first. The received-searches page and the wish-list searcher should also be owned by the main window, so they are set up and torn down with it.

The program probably relies on the application quitting once its last window closes. A loose QDialog is a top-level window of its own, so while one is shown, closing the main window leaves the event loop running. One option is to mark every note and log dialog as not counting toward quitting, or to close them all from the window's close handler. Either way each present and future dialog has to opt in, which is easy to forget. I would rather have the main window's close end the program's loop directly, so other windows do not matter. The main-window close path and the application setup still need a look to see where quitting is decided today.

The test starts the window with saved credentials, shows a stray QDialog, and runs its own QEventLoop to stand in for the program's loop. It closes the window on a zero-delay single-shot timer and sets a 10000 ms guard that exits the loop with 1. It then expects exec to return 0, which proves the close ended the loop rather than the guard. It also checks that the dialog is still visible, so the quit does not depend on the dialog being closed. In the existing startup test I also check that the received-searches form sits inside the window and that the wish-list searcher is parented to the window. That pins their ownership so neither ends up as a loose object or window of its own.